The print test beds for the exempt and corporate modules each repeat the same steps to bring up the main window, pick the demo client from the client list and confirm the package has it open. Each bed should rely on one common way of doing this, so the beds stay in step and new beds don't copy the code again.

Right now TPrintReturnBed::Open builds a TfmParven with u'N' and resizes it to 1180 by 760, then shows it active. It looks up the TfmMainMenu through TaxApi->FormByClass and returns false if that lookup fails. After that it selects Demo.ClientFile(), opens the selection, processes events, and checks that the exempt package has a client open. TCorpPrintBed::Open repeats every step, and only the package differs (prCorporation). The 4562 blank-page logic is being pulled together in the same pass, so this is a good time to pull these steps together too.

I'll have Open call the shell client-list fixture helpers. ShownMainWindow creates the main window, and OpenFromClientList takes the client file and the package id. Only the client file and prExempt need to be passed in, because the rest of the setup is the same in both beds. The helpers still need a check that they keep the missing-menu false return, the null-package check and the processEvents call. The print tests that already exist should pass as before.